Several test files each define their own small file-reading helper under the same name, and a few also share other helper names, but they do not agree on what a file that cannot be opened reads as. Once the test sources are combined or the common helpers are shared, the same name means different things, which breaks the build or quietly changes what a test checks. Each helper name should mean one thing everywhere, and these tests should keep their current meaning.

In this shell test, the anonymous-namespace ReadAll returns the file's bytes, or the text "<missing>" if the file cannot be opened. Other test files have a ReadAll that returns an empty QByteArray in that case, and those copies are being moved into one shared helper. A parser test has yet another ReadAll that returns "<unreadable>". If the test sources are probably built together, or this file ever pulls in the shared helper, two ReadAll definitions with different fallbacks would collide or be confused. So I am giving this copy a name that says what it does: ReadAllOrMissing.

I don't want to switch this file to the shared empty-on-failure version. The sentinel matters here. In the check that the extracted members match the base folder, a missing file on one side must not match an empty file on the other. After the failed export, the target must still hold the earlier package. If the target disappeared, reading it as "<missing>" makes the comparison fail clearly instead of possibly matching empty bytes. The helper's body stays the same, and so do both comparisons and the kept snapshot. Only the call sites get the new name, and the long EXPECT_EQ wraps onto more lines. The tests should pass exactly as they did before.